When a user preset from a subfolder, or one whose file name no typed name would lead to, is loaded and saved again under the name the save dialog offers, the save does not go back to that preset's file. It goes to the file the name leads to, or the name is rejected. Saving under the offered name should overwrite the preset's own file. Deleting should not remove a file that was replaced after the user confirmed. Stepping back after a preset failed to load should start from the preset on display.

Today `captureSaveRequest` keeps only the slot and its settings. `handleSavePresetResult` runs the typed text through `PresetManager::validatePresetName`, checks `getUserPresetFile (name)` for an overwrite and calls `savePresetNamed (name, request)`. So the preset's real location is lost. A preset below a subfolder, or one whose name validation would not accept, cannot be saved back in place. I could try to turn the offered name into a path, but no typed name leads to some of these files. So I record in the request the name the dialog offered and, when the slot holds a user preset, its file from `userPresetFileOf`. If the trimmed text equals the offered name and that file is known, I skip validation and target the file directly. Any other name still goes where it leads.

`savePresetNamed` then takes the target, and the processor's `saveSlotAsPreset` gains a target that writes through `saveUserPresetFile`. The overwrite prompt should name the target through `userPresetNameOf`. A null preset manager now repaints and returns before the target is resolved. Delete passes a file identity along, so a file changed after the question gives the new "changed" result and is kept. `UnloadedStep` records its direction, so only a step the same way skips past the preset that failed to load. Tests should pin down these cases: a subfolder preset saved under its offered name overwrites its own file, a different name writes to the top-level file, and a delete is refused after the file is swapped.